Sonde2 measurements block until they finish, and a page gets no word while they run. A download or upload test can last many seconds, and a latency run many probes. The page can show no progress bar or live figure and has no way to stop a run early. Scripts should be able to hear progress events as a run goes, with the phase, how far along it is and the latest value. They should also be able to call Cancel to end the run early and keep what was measured so far.

Today a Sonde2Probe is built with no one to tell. Latency calls MeasureLatency(plan) and Throughput calls MeasureThroughput(plan) straight through, so nothing hears from a run until it returns. I'll give the probe an optional ProgressListener* in its constructor, defaulting to null so that existing construction still compiles. I'll also give it a std::atomic<bool> cancelled_, because Cancel may come from an event handler on the measuring thread or from another thread. For that reason Sonde::Cancel goes straight to the probe and not through the usual boundary wrapper. Each run clears the flag at its start, so a Cancel left over from an earlier run doesn't kill the next one. Cancel with nothing running just sets a flag that the next run clears, so it returns S_OK.

The measurement loops take a per-phase observer (PhaseWatch in the implementation). It throttles reports to kProgressEveryMs, set at 250 here, always lets the first report through, and calls Done once more with fraction 1.0 and the final figure. A handler may call Cancel from inside Progress, so the flag is read after the listener is told. The COM object needs a connection point for _ISonde2Events, IConnectionPointContainer and IProvideClassInfo2. events_ has to be declared before probe2_ so that it is built first. Tests should check that reports are throttled but the final report always arrives, that Cancel mid-run returns partial results with S_OK, and that a stray Cancel between runs has no effect.